When a firmware image's last few bytes cannot travel exactly in the data message, the editor refuses the image outright. The unit should decide what it accepts. The user should see which tail bytes will arrive changed, and what the unit will get instead, and be able to send the image anyway.

Right now FirmwareUpdate's TailFitsItsDigits checks whether the image's tail fits its 7-bit digits, and RefuseImage rejects the image if it does not, with only "the last bytes do not fit the data message." The tail is the last size mod 7 bytes. It travels as 7-bit digits of one number, so only the low 7r bits of its r bytes arrive. I want to explain the loss and let the user decide. I'm moving the calculation next to BuildFirmwareData in the unit messages header as FirmwareTailChange. It returns a sentence naming the tail bytes and what the unit will receive in their place, both in hex, or nothing when the tail travels exactly. Putting it there keeps the encoding knowledge in one place, beside the encoder, instead of in the update dialog.

Edge cases: a null image, and a tail of zero (size a multiple of 7), both give nothing. The caller then shows a warning via the editor's reports and starts the update only if the user confirms. A test should check that an image whose tail fits gives nullopt, and that one with high bits set gives the masked bytes in the message text.